The answer box loses long keywords and misreads some accented input. When a puzzle file holds a keyword longer than a line edit normally allows, "Volgende" shows it cut short, so Enter no longer finds it. An accent pasted apart from its letter, such as "cafe" plus a combining acute, does not match "café". Both answers should count as found.

Right now `makeAnswerBox` creates a plain `QLineEdit`, so it keeps the default length limit of 32,767 characters. The puzzle file sets no such limit, so when "Volgende" puts a longer keyword into the box, the box silently truncates it, and the keyword the player then submits no longer equals the stored one. Separately, `onAnswerEntered` passes `answerBox->text()` to `submitAnswer` exactly as typed. A decomposed "e" plus U+0301 therefore differs from the precomposed "é" the file holds, even though the screen shows the same letter. I'd fix both at the box rather than loosen the comparison in the controller. The box should be allowed to hold the whole keyword, and the typed text should be composed before it is submitted. A small helper next to the other typed-text handling can do both, and the editor can reuse it.

The test should build a round with "café" and a keyword of more than 33,000 characters. It should type "cafe" with a combining accent and press Enter, then press "Volgende" and check that the box holds the full keyword in upper case. Pressing Enter again should leave both keywords found and the score at 0, per the test's own reckoning of 20 − 40 + 20.